When `verify` or `diff` reports a difference, the item often gets a catalogue message instead of the label on its page. Entries read "Please input a number in the position 0815", AT settings read "Habilitar llamada em espera,0495" or a bare "AT+CCFC4", and values show raw codes such as "01" or "00". An operator cannot match these to the screen. Every differing item, in every language, should be named by its page caption and a label from that page, with values shown the way the page shows them. The stored values must still be kept, and a "0" must not differ from a "00".

Today ParameterDiff::Compare finds the differences and then names each one. A PARA key is named by the parameter catalogue through LookupParameter. An AT key is named by its AT command description, or by the key itself when no description exists. The catalogue holds prompts, not labels, so a blacklist entry comes out as "Please input a number in the position 0815". The Spanish forward-on-no-answer entry carries a trailing code, as in "Habilitar desvío si no contesta 0498". Erasing all forwards has no description at all and falls back to "AT+CCFC4". Values go out exactly as stored, so a checkbox reads "01" and the impedance reads "00", which the page would show as "ticked" and "600".

The root cause is that naming draws on the wrong source. The pages already know their captions, their labels, and how each stored value is shown. I could keep cleaning catalogue strings by cutting "Please" and stripping codes, but that would break with every language and every new message. Instead I want one lookup, built once per Compare for the chosen language, that maps a section and key to a page and a label, and maps a stored value to its shown form. Name will consult it first. The catalogue path stays only as a fallback for keys the lookup does not know. Secrets stay masked, and their shown values are the mask too.

The stored value must survive. ParameterDifference will gain terminalShown and fileShown next to terminalValue and fileValue, so JSON output and the AT forward raw string "2,3,\"555\",129,7,,,20" stay intact. Describe will print the shown form, for example "555 (tipo 129), tras 20 s" against "desactivado". The aggregate initialisers in the result report tests need the two extra fields. While comparing, a value pair that means the same thing, such as "0" against "00", should no longer count as a difference. I will check that only when both sides are present, so that "absent" versus an empty value keeps its current rule.

A list entry's label needs care. The page label for the list plus the entry number gives "Enable Black List(Outgoing), position 0815" in English. In Portuguese and Spanish the page text gives "Black List, posição 0815" and "Black List, posición 0815". Call Back entries become "Call Back Number List, position 1521". The end-to-end and batch expectations that quote the old prompt text have to follow. Separately, diff will exit with status 1 when it finds differences, as diff(1) does, and the end-to-end test should say so.

For the tests, the parameterised naming test pins the three languages. The absent-key test pins "ticked". The unshown test now compares the whole impedance line, with "600", rather than searching for a fragment. The AT test pins clean labels, the shown forms "marcado" and the forward summary, the kept raw value, and a real name for AT+CCFC4.

Most important is a sweep test. I will fill a ValueStore with every id below 18010, set the forward settings, and export the result with ExportParameters. I will then compare that against an empty PARA document in each language. Every difference must have a non-empty page and item. No item may contain "Please", "Por favor", "AT+", "!" or "%", or end with a colon. This catches any key the lookup misses, because those keys fall back to catalogue text.